Start-up is slower than it needs to be because probing every capture device happens in series, inside the wiring, after the application and window are already built. The microphone list should be gathered while the rest of start-up runs, so the window appears sooner. The list and its order must stay exactly the same as today.

Today build_app calls wire_up_app with std::nullopt for `devices`. The wiring then creates an AudioCapture and calls list_devices, so the whole device probe runs on the UI thread at that step. The probe goes through every ALSA input name, and none of that work depends on the window or the settings. That means it can start at the very beginning of main and run alongside make_application and the window's construction. I will move the listing body into a free function, list_input_devices, and have AudioCapture::list_devices forward to it. Beside it goes a small DeviceListing class that fills the list on a jthread from its construction; its take() joins the thread and moves the result out.

main constructs the listing, then hands it through run_app into build_app, whose signature gains a DeviceListing&. build_app calls take() right at the wiring call, so a join that blocks happens as late as possible. The optional parameter of wire_up_app stays, because tests pass their own list. The header comment there no longer needs to mention tests. The wiring still creates a capture object whose release logs "Audio capture stopped" as the last wiring line. Since that object is now needed every time, it can be a plain AudioCapture and no longer an optional. Dropping the listing without calling take still joins the thread. Tests should check that DeviceListing().take() equals list_devices(), in the same order, both with real devices and when there are none and the placeholder comes back.